The SCOPED_TRACE call in the Snapshot test that builds an index in steps is wrapped in a way the project's formatter does not produce, so a format check flags the file. The line should match the formatter's layout so the file passes cleanly, with no change to what the test does.

In AnIndexBuiltInStepsFindsWhatOneBuiltAtOnceFinds, the SCOPED_TRACE that labels each finish/stopAfter combination is broken before the last streamed value. The continuation lines are aligned under the first stream operator, deep in the line. That is probably not what the clang-format configuration gives, and this matters for the format check. The formatter would instead break right after testing::Message() and put the whole stream chain, from "finish" through stopAfter, on one indented continuation line.

I am only re-wrapping the line. The tokens, their order and the resulting trace text ("finish N, stop M") stay exactly the same, so the test's behaviour is untouched and it needs no new assertion. The best check is to run the formatter over the file and confirm it has nothing more to change. Then the test should still pass for all three TFinish values and both stopAfter values. Other files may get the same formatting pass, but I keep this one to this single statement.